On trend charts, value labels for the first points near the left wall sometimes vanish. When neighbouring values there are equal, both labels disappear and the reader loses the leading numbers. Labels should be allowed in front of the left wall so those first values show.

Right now paintValueLabels builds the placement room from the plot area, shifted in from the left by m_depth. Its bottom is raised by m_depth to stay off the floor, and it is raised above the top by the label height plus reach plus kConnectorLength. The first data points sit close to that left wall, so their candidate boxes get squeezed against the room's left edge. When two neighbouring points have equal values, the priority order from the stable sort gives neither a real edge. In that case placeLabels probably rejects both boxes and we lose both labels.

I'll just stop insetting the left side of the room, making its left adjustment 0 and leaving the top, right and floor adjustments alone. The plot area's left edge still keeps labels clear of the axis labels, so I don't need a separate margin. A test should check that two equal values at the start of a series both get a label.